When an MP4 carries an edit list of a million one-tick entries, the converter has the demuxer build gigabytes of index and then replays pictures with no end. Such a file should be refused quickly, on a single line that says why (the entry count), with a Fail status in the JSON output. It should use no large memory and leave the output folder empty.

The test suite has CLI fault cases and catalogue samples, but nothing that covers a hostile edit list. The test fixture generator can already truncate a file or hide the first sound codec. It needs one more post-processing step that gives the first track a flooded edit list. I am adding that step to the generator. It takes out the muxer's own edts box, fixes the sizes of moov and trak, and puts the new box right after tkhd. Because moov is written last, the chunk offsets stay valid. The real rejection probably has to happen in the input-probing code before the demuxer reads the whole box. That still needs a look, because the limit must trigger before the index is built and not after.

The test runs the CLI with `--json` against `edit_list_flood.mp4` and pins down six things. The exit code is 1. The output contains "an edit list of 1000000 entries" and `"status":"Fail"`. The output contains no escaped `\r` or `\n`, so the message stays on one line. The output folder ends up empty. For memory, I use getrusage with RUSAGE_CHILDREN and require a max RSS under 1024*1024 KB. That works as a check only because the CLI is the largest child this test waits for.